The preparation steps (checking for input, setting up folders, converting texts to pages) each write their own screens to the console and wait for keys. That mixes file work with dialogue. The steps are hard to test: every test of folder set-up or input presence needs a scripted console and exact screen text. The goal is for the preparation logic to report results and leave the screens and prompts to the driver. What the user sees and types must stay the same. That covers the "txt_in is empty" screen, the page listing with its continue/end menu, and the empty lines between steps.

Today Prepare in the run driver hands the Console to CheckInputPresence, SetUpFolders and ConvertTextsToPages. Each of these prints and prompts on its own. ConvertTextsToPages also sets state.number_pad, lists htm_wrk, shows the number-of-files menu, prints an empty line and fills the input page set. The folder-setup tests therefore compare whole output strings, such as the "Subfolder txt_in is empty" block, just to learn whether input was found. I want the steps to return data and the driver to own the screens.

My plan has four parts. CheckInputPresence reports presence through a bool out-parameter. If it is false, Prepare shows the missing-input screen through a separate ShowInputMissing, which ends with the one-key exit. Folder set-up is split into SetUpInputFolder and SetUpWorkFolders, and both report failures through a ConsoleReport built on the console. Prepare prints the empty line between them, and the test helper prints it too, so the test's captured "\r\n" is still correct. ConvertTextsToPages fills a ConvertedTexts with the page names and the number pad. Prepare copies number_pad into state, calls ShowConvertedPages with the count and directory path (it keeps the trailing empty line after the menu), and then calls FillInputPageSet. I considered keeping a console parameter and only moving the prints. That would leave the same coupling, so I am dropping it. SetUpOutputFolders should take the same report, and BuildPageSet gets the number pad passed explicitly.

Order matters here. The listing has to come from htm_wrk before FillInputPageSet empties it. That is why the pages are captured while converting. It also allows FillInputPageSet to move the pages instead of copying them, because nothing reads htm_wrk afterwards. An early "end" at the menu must return before the page set is filled, exactly as it does now. The include list in the driver should be sorted at the same time. The tests should pin down four things: the presence flag (missing folder, upper-case-only names, a real .txt), that an old htm_out is still emptied, the file count and list from set-up, and that the failure screens are unchanged.